The system-file override in the app record is taken at face value today: if it names any existing file, anywhere on disk, that file is read as the system file. We want the override honoured only when it points at a file in the program's own folder or the download folder. A path elsewhere, including one that climbs out of the program folder with "..", should be ignored and the normal lookup used instead, so a shipped file still loads. The documentation of the record-based start-up should say so.

Right now TSysEdRun::Open copies the incoming file name and only falls back to FindDatzFile when IsExistingFile rejects it. Any existing path wins, which is why the current test that builds Other.datz under an "elsewhere" folder expects it to load. The cause is that existence is the only condition checked. I'll add a second one, a folder check, to the same line so a rejected override takes the exact path a missing one already takes, and nothing downstream needs to change.

For the check I compare folders, not string prefixes. I resolve the file with fs::weakly_canonical, take its parent and lexically normalise it, and do the same for ProgramFolderFile() and DownloadDatzPath(). Canonicalising is what catches a path like programFolder/../../elsewhere/ZQT.datz, which starts with the program folder as text but resolves outside it. Equality of the parents also rules out subfolders. An allowed path that is not absolute is skipped, since it gives no fixed folder to match. If canonicalisation reports an error, or the parent comes out empty, the answer is no, so an unresolvable override falls back as well. I also update the header comment on CreateFromAppIF.

The test should pin four things. An override inside the program folder loads and FileName() reports it. The same file copied elsewhere is not loaded and all tables stay empty. A ".." path that escapes the program folder is not loaded. Once a shipped file exists, an override pointing elsewhere gives way, and FileName() reports the shipped file.